The serial-share measurement gives a number that can't be trusted. Right now it times a full run, then times a second engine scanning the same tables without filing them, and it takes the difference as the serial part. The two runs don't do the same work in the same state, so the subtraction is noisy and has to be clamped into range. I want the serial share measured directly within a single run: the time spent in work that stays on the run loop's thread, set against the time spent in work that workers can take over. It should also report how many tables are still live at the end. The speed-up estimates for more cores depend on this figure being right.

At present SerialShare calls engine.RunAnalysis() and times it in thread processor time. It then builds a separate TJUXEngine called scanner and replays the tables itself: it creates each one, adds it, scans it with ComputeFromDraws for the first table and ComputeJUXAnalysis for the rest, and deletes the oldest record whenever more than two are held. The serial share is (run − scans) / run, clamped to [0, 1]. This is a difference between two separate measurements, made on two engines in different states. The scanner's own deletion pattern is not the run's recycling either. So any noise in either timing goes straight into the share, and the clamp is there to hide results that come out negative or above one. It estimates the split by subtraction when it could just measure it.

My plan is to drop the second engine and reproduce the loop of TJUXEngine::RunAnalysis on the engine that is already set up, with a timer around each part. After ReloadDraws and Lists.RunResumed, every iteration times CreateTable plus the scan as worker work, and AddTable plus Lists.FileTable as run-loop work. The filing step also does the recycling, so that cost lands on the correct side. I move the made table into the registry only after scanning it and read it back from the last record for filing. I expect this matches the order RunAnalysis uses, but I still need to check that this hand-written loop really follows RunAnalysis, in particular whether RunResumed is the right call before the loop. The share then comes out as filing / (scans + filing). It is a true ratio of two non-negative sums, so the clamp is no longer needed. I also print the live count from TableRegistry.Count() to show the recycling is actually happening.

I considered simply timing RunAnalysis internally with instrumentation hooks. That would put measurement code into the engine for the sake of one benchmark, so I'd rather mirror the loop here. The cost is that the copy can drift out of step with the real loop. Making three ThreadSeconds calls per table adds a little overhead to both sides, and it should be small next to a scan. The pending events that the old comment counted as serial are not part of this loop, so the comment has to be rewritten to describe the new split and how it is measured.

With tables at 0 or fewer the loop does nothing, and scans + filing is zero, so the division gives NaN. It's worth deciding whether to guard that. As for checks, the serial share should fall in [0, 1] without any clamping. The live count should stay bounded however large tables gets. And the core-count projections below, both the min(c, 1/s) bound and Amdahl's formula, should still print sensible values from the new s.